Shares are turned into text in several places, and each place has its own copy of the code. The LOD figures text, the HTML figures table and the compare tool's text and JSON output each define their own helper. All of them print a percentage with two decimals, or "no pixels" when there is no share. The JSON output writes a six-decimal number, or null. I want one shared place that formats a share as a percentage and a figure as JSON writes it. All outputs should use it, so they cannot drift apart and the format only needs changing once.

In this file an anonymous-namespace `Share` multiplies by 100 and formats with `Number(..., "%.2f%%")`, returning "no pixels" when the value is absent. `LodFiguresText` uses it for the within 1/16, 1/4 and 1/2 shares and the allowed-band share. The HTML report has its own `Share` that does the same with snprintf into a 16-byte buffer. The compare tool has `Percent`, which does the same again. It also has `Fraction`, which writes "%.6f" or "null" for the JSON. These are four copies of two formats.

I will remove the local `Share` here and add two public functions next to `SectorOf`, declared in the header. `PercentText` keeps the same body. `JsonNumber` simply forwards to `Number` with its default "%.6f". That default is what `Fraction` printed. I am assuming here that `Number` yields "null" for an absent value, as the JSON figures writer depends on it, but I should check this before the compare tool's JSON relies on it. They are defined outside the anonymous namespace so the other files can link against them. `Number` itself stays local.

The HTML table and the compare tool then call the shared functions, and their copies go away. `Levels` in the HTML file is a different format and stays as it is. The text output should not change. The only visible difference might be that buffer sizes now follow whatever `Number` uses. A test should pin down that `PercentText(0.5)` gives "50.00%" and that `PercentText(std::nullopt)` gives "no pixels". It should also pin down that `JsonNumber` gives six decimals for a value and "null" for none, so the compare JSON stays the same.